The usable-result flags for an opening's candidates and the axial-force shading of a beam's row live only in the print layer. Other consumers of the evaluation, such as the data-link export, need the same answers. They should come from the shared row-derivation code, so every report and export judges rows and shades beams alike, and both rules can be unit-tested on their own.

In this file `usability` takes a `BatchEvaluation`, which pairs a `SleeveEvaluation` with a vector of per-place usable flags. `modelAndRanges` picks either `w.study.First` or `w.study.Second` as such an evaluation. `Make_BatchRowView` calls the print-namespace `AxialShadeOf` to set `w.v.Shade`. The flags are filled in `Study_BatchRow` by a loop over `Chk_ResultUsable`, and the shading rule is declared in the print header. So the rules are tied to printing, even though the export derives the same things.

I'm moving both into `modDummy` next to the other row verdicts. That gives `RowEvaluation` with the same `usable(place)` semantics: a place outside the list, or no candidate, falls back to slot 0. It also gives a `Make_RowEvaluation` that builds the flags from a moved-in evaluation, plus `modDummy::AxialShadeOf`. The print header keeps `AxialShade` through a using-declaration. Here I only retype the two evaluation references and qualify the shade call. The load-basis table needs the same qualification.

Tests should pin down usability by place, including an out-of-range place reading as true, and a P-ring overall code making every place unusable. They should also pin down the PL/VQ/SRC shading table.